When a photo is saved into a folder while the thumbnail view is still reading that folder in the background, the new file is missing from the view once reading finishes. The file was written after the listing was taken, so it is left out. It should show up, at the end of the list, and be counted in the final total and in the page count. A photo that is already in the listing should not be added a second time.

CThumbsView::ListFolder reads the folder in the background. During that time isReadingFolder() is true and GetPageCount() is 0. The directory listing is taken at the start of the read. When AddOrReplacePhoto is called during the read, the photo probably goes into a list that the read then replaces, or is not merged in at all, so a late file disappears. My fix is to hold on to the paths added while the read is running. When the read ends, I append any of them that are not already in the listing, and only then emit folderRead and pageChanged, so the count and the pages include them. The other way would be to rescan the directory after the read. That costs a second pass over the folder, and it does not guarantee that the new photo lands in the last position.

The test writes eight JPEGs. It adds "late.jpg" and also IMG_3.jpg while the read is still running. After folderRead it checks that there are 9 photos, that the last one is late.jpg, that folderRead reported 9, and that the last pageChanged carried (0, 2).